The helper that launches velmo-devserver for tests has grown repetitive. Its constructor spells out the same kill, wait and throw steps for each way startup can fail. The first failure, when the process cannot start at all, throws with a differently worded message and skips that cleanup. `issueSession` and `stop` are longer than they need to be. As the test suite is trimmed, this helper should be compact too. Every startup failure should clean up the same way and produce a message that begins "velmo-devserver …". Session issuing and stopping should keep their current results.

Today the constructor starts the process with `--port 0` plus the extra arguments and runs everything against one `QDeadlineTimer`. If `waitForStarted` fails, it throws "cannot start velmo-devserver: " plus the error string. If the watchdog expires or the process stops running before a line arrives, it kills, waits up to 5000 ms and throws "did not report its port". If the line is not a number in the range 1 to 65535, it kills, waits and throws "reported no valid port". The kill-and-wait block appears twice, and the start failure does not use it.

I'll write one local lambda, `fail`, that captures `this`. It kills, waits the same 5000 ms and throws a `std::runtime_error` prefixed with "velmo-devserver ". All three exits go through it. The start-failure message becomes "velmo-devserver cannot start: …". Calling `kill` and `waitForFinished` on a process that never started should do no harm, and it makes every failure path behave the same. The lambda always throws, so the `if` bodies that follow it never fall through. A helper member function would also work, but the lambda keeps the cleanup next to the only place that uses it.

In `issueSession` the explicit `.get<std::string>()` and `.get<std::int64_t>()` calls are noise. I'll brace-initialise `Session` directly from the `reply.at(...)` values and rely on the Json type converting implicitly. I still need to confirm that implicit conversions are enabled for this Json type and that none of the string members hits an overload ambiguity in aggregate initialisation. `cli_tokens` is already passed as Json, so it stays as it is. For `stop`, the already-stopped branch and the normal path end with the same expression, so I'll put the terminate, 30-second wait, then kill and 10-second wait inside an `if (state != NotRunning)` block. Both paths then reach the single final return. A process that still has to be killed keeps returning -1.

Tests that rely on the exact old "cannot start velmo-devserver" wording would need a look, though callers probably only check that an exception is thrown. Worth pinning down: a bad server path throws a message starting with "velmo-devserver" and leaves no process behind. Calling `stop` twice returns the same exit code both times. A session issued without `expires_in` still fills in all five fields.